The real, Qt-driven user tests have no way to answer the new dialog that asks for several texts at once, a prompt above a column of labelled text fields. Any test that opens this form cannot continue. We need a test step that finds this form by its prompt, can check the texts the fields were pre-filled with, types the user's texts into them, and confirms with OK.

The user-step helpers already cover message boxes, file choosing and the single-line input box. AnswerInputBox, for instance, pairs a description with a readiness check and an action that types and clicks. The new form from QtDialogs::InputForm is a plain QDialog, not a QInputDialog, so none of those helpers can recognise it. Its only distinguishing mark is a QLabel whose text is the prompt. So I'll write a small finder lambda that takes DialogInFront<QDialog>() and returns the dialog only when one of its labels matches the prompt exactly. The readiness check and the action both use that finder. That way the step waits for the right form rather than any dialog in front.

In the action, I take the QLineEdits in findChildren order and assert that there are as many as there are typed texts. For each field, when filled is non-empty, I expect its text to equal filled.value(i), and the message names the field's objectName, which is its label. To replace the text, I select all, press Backspace, then type, so the result goes through real key input instead of setText. Last, I click OK through ButtonOf. A test should pin the check of the pre-filled texts, the mismatch on field count, and the answers the program reads back.